The registry binary's code sits in a bare top-level `registry` namespace, and it leans on short names like `health::`, `handlers::` and `registry::MetricsHandler`. Those names collide or turn ambiguous once the internal libraries live under their own `internal::...` namespaces. Move the command code into a namespace that matches where it lives, and make it refer to the internal libraries by full name, so everything builds unambiguously.

Right now the router setup lives in `namespace registry`. `NewRouterTree` takes a `health::Health`, registers `MetricsHandler` unqualified, and calls `handlers::NewHealthcheckHandler` and `handlers::Index`. Those unqualified lookups only work while the health, handler and metrics code sits in namespaces the compiler can reach from `registry`. Once those libraries sit under `internal::health`, `internal::handlers` and `internal::handlers::registry`, the short names no longer resolve. Worse, a bare `registry` namespace at the top level clashes with `internal::handlers::registry` inside the command code. So I am renaming the command's namespace to `cmd::registry`, here and in the other headers alike, and qualifying every cross-library reference in full. I prefer that over a using-directive, because a using-directive would drag the inner `registry` names back into ambiguity.

Every declaration has to move in step: the router header, `StartUp`, `ServeUntilDone`, `GracefulShutdown`, the metrics listener, and `main`. `main` also needs `kivoCloud::utils::HandleCrash` and `internal::registry::metrics::RegisterMetrics`. The existing healthcheck, index and metrics tests only need their qualifiers updated. Passing them, together with a full build, shows the routes and middleware still register as before.